This serial-link test fixture needs to follow the link library's reorganisation, or it no longer compiles. Headers now sit in subdirectories, the shared flags object has become a guard type, and the link reports notifications through a Qt signal rather than a single registered observer. The tests' behaviour should stay the same.

Right now the fixture includes ComPort.h, EventLoopPump.h, SimHarness.h and VKCOMControl.h as flat names. It holds a LinkFlags member whose address goes into TVKCOMControl::Parts, and it hooks up its RecordingObserver by calling link_->setObserver(&observer_). The link header is dropping setObserver and now emits a `notified` signal, Parts now expects a LinkGuard pointer, and the headers have moved under link/ and support/. So this file has to change with them. I'll switch the includes to the prefixed paths, change the member's type to LinkGuard (keeping the name flags_), and have observer_.listenTo(*link_) connect to the signal.

Ordering needs care. RecordingObserver has to outlive the link, and its lambda captures `this` without any context object. observer_ is declared as a member, and link_ is destroyed in TearDown, so the observer should still be alive when the link goes away. It's worth checking that link_ is actually reset there. The signal uses a direct connection, so notifications still arrive synchronously, and the existing assertions on outcomes and texts should pass unchanged. Those assertions are the check that the rewiring works.